When the clerk opens the cash register pick list in the cancellation/consolidation filter for a store that has no registers, the list just comes up empty. Nothing says why. The sales pick list already explains its empty state, and the register list should do the same. It should show the register button's own empty-list message, "Não há caixa cadastrado.", so the clerk knows the store simply has no registers rather than thinking something failed.

Today btpCaixaClick binds CDFILIAL and CDLOJA from the screen, opens qryCaixa, and calls PesquisaLista with msgPadrao->Msg("Caixa") as the only title. The pick list gets no text for the case where no rows come back, so an empty store just shows a bare list. The sales button already passes its reason along by appending it to the title after a '|'. I'll follow that convention: caption, then '|', then btpCaixa->EmptyListError(). Taking the text from the button keeps the message in one place. The alternatives are adding a separate parameter to PesquisaLista or hard-coding the string in the form. The first would ripple through every caller, and the second would duplicate the button's text. How PickListDialog splits the title on '|' probably already exists for the sales case, but that is worth confirming.

The existing test records the pick title and expects exactly "Caixa". It now has to expect "Caixa|Não há caixa cadastrado.". The title is passed even when registers exist, so the non-empty case must still show the plain caption and the checked keys as before. I also want a test that sets the store to one with no registers (LJ09), clicks the button, and builds a real krt::PickListDialog from the recorded call. That test should check rowCount() is 0 and emptyText() equals the message. This covers the whole path from form to dialog instead of just the string concatenation. It should also keep the assertion that the lookup shows no busy animation.